Today a user can reassign or reset a mouse's keys so that no key presses the left button any more, and that leaves the mouse nearly unusable. Editing the last left-button key should be refused with a clear explanation. A deliberate override should remain possible.

Right now the command-line StoreKey writes whatever code it is given, or restores the key's default, without looking at the rest of the key list. Nothing stops the mouse's only left-button key from becoming a right button or a keyboard key. A key presses the left button when its code is of the mouse-button type with bit 0x01 set in its high byte. So a combined code such as 0x100300 counts as left, and 0x200100 does not, because its type is keyboard. I will add three pure helpers next to FillKeyTable in this header, on plain KeyListEntry vectors. IsLeftButtonCode judges a single code. IsOnlyLeftButton checks one position against every other entry. TakesLastLeftButton adds the proposed new code. Keeping these free of any device makes them easy to test, and later other editors can reuse them too.

A position outside the list must simply answer false, not index past the end. In StoreKey, a reset has to compare against the key's DefaultCode rather than a null code. The guard applies only to mice and is skipped with --force. RunKey therefore needs to parse that option.

The test table should cover several cases: the factory left button changed or kept as it is, and a second left button already present. It should also check a left button that sits on another key, a list that has none already, and a combined left-plus-other code. A keyboard code that merely has the 0x01 bit set must not count, and neither should an out-of-range position.